When an update keeps a stored value instead of the field's value, the report's "kept" line gives a reason only if the value was tuned by hand. Values kept because the field is blank or still shows the example text get no explanation. Every kept line from an update should say why the value was kept.

Today `LignesDuRapport` takes a `miseAJour` flag. When the flag is set and a kept value has `regleeALaMain`, it appends one fixed sentence: réglée à la main, no earlier layout gives this value. The other refusal, where a stored value follows an earlier layout but the field holds the example text, is hidden behind `exemple()`. Its kept line says nothing. A blank field is not treated as a refusal at all, so it could probably overwrite a stored value. The writer knows the reason at the moment it refuses, so the report should not rebuild it from a flag.

I will have the writing pass compute a refusal string and carry it as `raison` on `ValeurGardee`. There are three outcomes: the field is empty, the field keeps the example text, or the value is réglée à la main. The string is empty outside an update. This needs the fields' `Disposition` in `Passage`. `LignesDuRapport` then prints "; " plus `raison` when it is not empty and drops the `miseAJour` parameter, and its caller changes to match. Tests should check each reason text on a kept line, a blank or whitespace-only field, and that no reason appears without an update.